Importing several item files into a style or pad document stops at the first file that is refused, so the rest of the batch is silently skipped. Many refusal messages do not say which file was refused or what it actually holds. I want each refused file reported by name, with what it holds instead: empty, no item, cut short or damaged, an empty item, or an item of the wrong kind. The batch should then continue, and end with a summary of how many files came in and which did not. Paste, drop and drag-over should also agree on which blocks are refused, and say why.

Today `ImportItems` reports an `ImportOutcome` holding a count and a `failed` flag, and `ImportItemFile` returns 1 to go on and 0 to stop. One bad file in a multi-file import therefore ends the batch, and the user never learns about the files after it. The checks are spread out. `ReadDaskItemFile` reads the file and looks for "DASK" plus a model letter. `ImportHolds` compares the Qe data with what the document wants. `RefusedListItem` catches program and performance list files. `ImportStyle` and `ImportPad` then repeat their own header-size and format checks. Several of those paths end in a numbered message such as `ImportNotExpectedFormat` or `WrongBytesRead`, which names neither the file nor its contents. The style path also has an oddity: it refuses a QE9Z style for a QE4K file, but returns 1 anyway.

The root cause is that every document decides on its own what counts as readable, and the return value mixes "refused" with "stop". I want a single reader in the base item document that takes the wanted content (style or pad). It would check the model letter, the Qe size header, the data and, for styles, the STS data, the same way opening a saved file would read them back. It would return the parsed `ItemFileContent`, or nothing after a message that starts with the file name. That message would say what the file holds: nothing, no item, a cut or damaged item, an empty item, a Wq style, a Qe style, a pad, unreadable Qe data, or a program or performance list item.

With that reader, `ImportStyle` keeps only its document-specific rules: no Qe style into a Wq file that already has styles, and no QE9Z STS block into a QE4K file. The QE9Z case can then return the refusal like every other case. `ImportPad` shrinks the same way. `ImportContent` should name the file under its numbered refusals as well. The return value of `ImportItemFile` becomes "added or refused", and `ImportOutcome` carries the names of the files left out instead of a flag. Every caller that reads `failed` needs to be updated and probably needs a look. The closing summary should appear only when the batch had several files and some were left out, so a single refused file is not reported twice.

For paste and drop, the code suggests keeping `AcceptsDrop` and `PasteBlock` virtual, but then each document can decide differently for paste, drop and drag-over. I would rather have one virtual function that gives the refusal notice for a block, with a flag for drop and a caption, or nothing when the block is taken. `AcceptsPaste`, `AcceptsDrop` and a byte-level `TakesDrop` for the drag cursor then become thin wrappers around it. `PasteBlock` becomes non-virtual: it reports a whole-block refusal and changes nothing, otherwise it hands off to a new virtual that derived documents override in its place. Those overrides all need moving.

Several edge cases need care. A zero-length file must say it is empty, not that it lacks "DASK". A file whose header is shorter than the letter requires is a cut item. A Qe item with an empty data part must be refused rather than listed and then lost on save. A Wq style offered to a pad document is the wrong kind, not damage. `ImportGoesAhead` must still run only after all checks pass, so a refused file leaves the edit frame, track editor and text dump open.

Tests should import a batch that mixes good files with an empty file, a non-DASK file, a truncated header, an empty Qe item, a pad into a style document, and a program list item. Each refusal should be reported naming its file, every good file should be imported, and the outcome should list exactly the refused names. A single refused file should produce no summary. A QE9Z style offered to a QE4K file should be counted as not imported. For paste and drop, a block refused as a whole should leave the document untouched, and the drag-over answer should match the drop answer.